The "select entry" benchmark reports only the combined cost of filter, rule and drawing the first screen, plus a plain tree selection. That hides how much time goes to filtering and rule evaluation alone. Please break out a filter-and-rule figure without rendering, so we can see where the time goes.

In benchSelectEntry there is a loop that measures filter, rule and first-screen drawing together. A second measurement, treeSelection, simply calls tree.setCurrentItem on each entry so that the normal signal path runs. Neither one isolates the reload step. I want a third timing taken with measure(3, ...) over the same entries. For each entry it selects the item under a QSignalBlocker on the tree, so currentItemChanged handlers do not fire a second reload or redraw. It then calls window.reloadDocumentList(false, true) directly. I am assuming these flags mean filter plus rule without the image. I still need to check that against the definition of reloadDocumentList.

The blocker sits in its own inner scope, so signals are back on before the reload runs. That matches how selection normally lands. The result is reported as an indented "davon" line directly below the combined figure, using the same raw output, so it reads as a subset of that figure. The tree-selection loop and its report stay unchanged.